Text in edit fields (DefineEditText) draws in exactly the colour stored in the field, but Flash draws it slightly darker. Every channel other than 0 and 255 comes out one step lower, so a field coloured #ff99cc appears as #ff98cb. Field text and underlines should match Flash pixel for pixel. Static text should keep its exact colour.

Today the edit-text drawing loop passes each glyph's own colour straight to shape(), and underline rectangles get u.colour unchanged. Flash gets its colour differently. It tints field text through a per-channel multiplier in 8.8 fixed point: the channel times 256 over 255, rounded down, then applied to 255 and rounded down again. 0 maps to 0 and 255 to 255, while every value in between loses one. I'll put that in a small per-channel helper and a wrapper that maps an Rgba and leaves alpha alone. I'll apply it where field glyphs and underlines are emitted, holding the result in a local so shape() and rectangleGeometry() still get a pointer. I could instead adjust colours when the field is parsed or laid out, but then the stored field colour would no longer match the file. Keeping the change at draw time means static text, which goes through its own path, keeps its exact colour. Whether device-font glyphs share this loop is worth a check, but they seem to, so they get the tint too.

The test should draw one Box-font glyph unsmoothed on white and read a pixel inside it. Cases should cover a mid-range colour (255,153,204), the 0 and 255 endpoints next to 128, and the values right beside them, 1, 254 and 2, which become 0, 253 and 1. These pin the floor-then-floor rounding exactly.